The netfilter-based packet source has several gaps. When it stops, or fails partway through starting, it takes its rules out and leaves the machine wide open. If another program removes or edits the rules while the driver runs, nobody notices. IPv6 packets meet only the default policies and skip the application rules. Packets of IP protocols other than TCP, UDP and ICMP are not handled per the firewall's defaults. Owner lookup may block while /proc is read, which holds up every other packet.

The wanted behaviour is this. Failing or stopping leaves the network closed, with loopback still allowed. Rules that another program removes or changes are put back. IPv6 packets meet the application rules too. Packets whose owner is not yet known wait briefly instead of stalling the queue.

Today start() opens the queue, starts the verdict thread and installs rules using only the loopback switch. On failure it just returns false, and stop() removes the rules, so nothing is left installed. That is the problem: a failed start or an ordinary stop leaves traffic unfiltered. I want start() and stop() to fall back to a closed rule set that drops everything except loopback. Every failure path in start() then goes through stop(). A started_ flag records whether there is anything to close, and stop() logs whether rules_.close() succeeded. The verdict thread still starts before the rules change, so packets that an earlier driver's rules queued get answered.

The rule switches grow. Besides loopback they now carry whether other IP protocols pass in each direction, which the engine works out through otherProtocolsAllowed. I'll gather them in a switches() helper and keep the set in force in switches_. That lets policiesChanged() and a new watch thread compare against it. I considered relying on policiesChanged() alone, but it cannot catch another program flushing our chains. So watch() wakes every kWatchInterval on a condition variable guarded by rulesMutex_. It checks the rules and reinstalls them when they are gone or altered. stop() clears watching_, notifies and joins before it puts the closed set in place, so the two never race.

Owner lookup changes shape. SocketOwners now returns an answer of none, known or pending, and never waits on /proc. It also takes a refreshed callback that fires on its own thread. The verdict thread must not block, so a pending packet goes into a waiting_ deque along with its id, the uid the queue gave and a deadline of kOwnerWait. Other packets are decided meanwhile. The callback writes a byte to a non-blocking pipe, which run() can poll alongside the queue socket and wakePipe_. That pipe has to be constructed before owners_ and destroyed after it, so ownersPipe_ sits above owners_ in the members. tryDecide returns false while the owner is pending. With lastTry set it decides anyway, treating the owner as a program that cannot be named. decideWaiting(all) drains expired or ready entries, and stop drains everything. If more than kMaxWaiting packets wait, the oldest is decided at once, which keeps memory bounded.

IPv6 now goes through the engine's filterByPolicy, which applies the application rules as well, so it needs the owner like IPv4 does. ipv6Logged_ keeps a one-time note from repeating per packet. The header comment has to describe all of this: the closed set on failure and stop, the watcher, deferred verdicts and the IPv6 behaviour.

Tests should cover several cases. A failed start leaves the closed set and no open path. stop() leaves loopback working and everything else dropped. Deleting our chains gets them back within the watch interval. A packet with a pending owner is decided no later than kOwnerWait, as an unnamed program. Other packets are not delayed by it. The waiting queue never exceeds kMaxWaiting.